While the diffuser crossfades after a size or stretch change, every stage copies its shuffled reads into scratch runs on every block, even when both the current and the previous reads lie whole inside their lines. Blending blocks should read the lines in place whenever no read wraps, so changing size or stretch costs less CPU, with the same output as before.

Today `readStage` works out, for each output slot, where its shuffled read starts at `slotDelay` and says whether the padded run stays before the line's end. The caller uses it as `! readStage (k, padded, now) || blending`, so any blend forces `readStageCopying`. The reason is that `readStage` only knows the present delays. It has no per-slot previous delay, and `previousDelaySamples` is per channel, not per shuffled slot. I will pass the delay array into `readStage` and rename its output from `now` to `reads`. The caller then checks the present delays and, while blending, the previous ones as well. It falls back to copying only if either set wraps.

I also need a `slotPreviousDelay` array. I could map `previousDelaySamples` through `permutation` inside `readStage`, but `slotDelay` already exists so that slot lookups stay flat, and keeping the two sets symmetric is simpler. `controlTick` has to copy `slotDelay` into it next to the existing `previousDelaySamples` copy, before `applyDelays` runs. The `||` short-circuit means `old` is not filled when not blending, which is fine. `readStageCopying` fills both sets itself. I still need to check that its previous-delay reads agree with `slotPreviousDelay`. A test should show that blended output is sample-identical whether the fast or the copying path runs, including blends whose old reads sit next to the line's end.